The device watcher runs on its own thread and hands events to a user-supplied callback. If that callback throws, or the watcher runs out of memory, the exception escapes the thread function and the whole program terminates. A misbehaving receiver or a transient allocation failure should not kill the host process. The wanted outcome: a throwing callback loses only that one notification and the watcher keeps running, and an internal failure ends only the watcher.

Right now `run()` calls `callback_` directly in three places: volume removal and arrival inside `checkMedia`, and device-node changes after `nodes.takeDue`. The thread lambda started in `start()` calls `run()` with no guard. Any exception that leaves a `std::thread` entry function calls `std::terminate`, so one bad receiver, or a `bad_alloc` from the `DriveMap`/`deviceList` work or the coalescer, takes down the program. The `try` around thread creation in `start()` only covers the thread failing to start, not exceptions thrown later inside it.

I'll handle this at two levels. A local `notify` wrapper swallows exceptions around each callback call, so the loop keeps going and later events still arrive. That is better than one outer catch alone, which would end watching for good because of one receiver error. As a backstop, the thread lambda catches everything from `run()`. The watcher then just stops, and the rest of the program keeps running. One cost: if `run()` throws, the `close(mountFd)` at its end is skipped and that descriptor probably leaks. I accept that for the rare out-of-memory case. `stop()` probably still joins the thread normally, but that needs a look. A test should register a callback that throws on its first call and check that a second event is still delivered and the process survives.